When a settings file in the profile folders is edited by hand or comes from another tool, small slips change what is loaded without a word. A blank or a tab before a value makes it read as 0. Blanks around a key make it unknown. A zero byte cuts off the rest of the file. A byte-order mark before the first header gets in the way. Each slip should be reported with the file and line, saying what value is used or which settings are lost, and a byte-order mark should simply be skipped.

The loader is strict about the text after "=": a value has to start with its number, so " 205" or a tab before "60" reads as 0, and that 0 is then brought up to the setting's lowest allowed value. A key is matched exactly, so "keep_warm_C " or " chamber_C" is unknown. A zero byte ends the text wherever it sits. I don't want to make the parser looser, because what it accepts now is a clear rule and the writer depends on it. I want it to say what it did. At parser level, a header after a byte-order mark must still come out as "[Fine]" with the name "Fine". That belongs in the line-kind cases next to the "[ Fine ]" ones.

The messages have to be precise to be of use. For a value that starts with a blank, the message quotes the raw text, shows a tab as "<TAB>" so it can be seen, and gives the value actually used after clamping: "10 is used" for temperature_C, not the 0 it read as. For a key with blanks, the message says that blanks are part of a key and names the trimmed key that has none, so the user sees which setting was meant. A blank after a number, as in "first_layer_C=230 ", is fine and must produce no message. The test checks that "first_layer_C" appears nowhere in the text.

The zero byte is the hardest case. The loader has to find where the text ended and report the line where that happens. It also has to count the lines after it that were never read and list the known settings among them. An unknown key in the cut-off part is not a setting and should not appear in that list. Line numbers count from the start of the file, so a blank first line shifts everything. The value before the zero byte, "1", still counts and is clamped to 10.

I'll write a folder-level test with two files: a material file that has a byte-order mark, CRLF line ends and each blank case, and a printer file that has a blank first line and a zero byte inside bed_size_x_mm. Each file should produce exactly one message, named by its folder-relative path, and each message should contain every sentence it is expected to.

The test should also check the loaded values. The display name must not contain the byte-order mark, temperature_C must be 10 and first_layer_C 230, num_extruders must be 2, bed_size_x_mm 10, and bed_size_y_mm back at 100. That last value is probably the default, because its line was never read.